When the launcher finds no usable Java, its message is misleading. It cites a "Version 1.3.1 or higher" requirement that the user never set. It also tells users to install a JDK or set JAVA_HOME even when their own +javahome or configured javahome overrides every other place. The message should give advice that actually helps.

Today, when discovery fails, jevDetermineJVMType always prints the "supported JDK or JRE version" line with the requirement text. Without a user requirement, that text is the built-in minimum, so users get "Version 1.3.1 or higher is required." After the rejected places are listed, reportPlacesLookedAt always ends with the install/JAVA_HOME advice. That advice is useless when a named home was the only place tried, because setting JAVA_HOME changes nothing. The fix is to print the version line only when cfgIsJVMVersionRequired says a requirement exists, and a plain "Unable to find a JDK or JRE." otherwise. The closing advice should tell the user to correct or remove +javahome or "javahome in the configuration" whenever a home was named and nothing was searched.

This test header keeps kNoJavaLines in sync with the no-requirement wording. I'm adding a noJavaFixFor(option) helper so the launch tests can expect the named-home advice for either source. kNoJavaFix stays for the case where discovery searched JAVA_HOME and PATH. The tests should pin down a few cases. One is a configured home that is a file or empty. Another is a +javahome pointing to a missing path. A third is a version requirement that is still quoted, where the advice now names the configuration.